The drawing effects call the standard library's sine and cosine directly, so their output depends on whichever maths library the build uses. Every effect should take sine and cosine from one shared project source, so that frames are reproducible and trig behaviour is defined in one place.

In this picture effect, drawPictureFrom computes `top` as one left-to-right sum: std::cos(a) times (demoState.swing + kSwingBias), plus kSineAmplitude times std::sin(a), plus kCosOne and kCentreY, truncated once. The orbit blocks, halo ring and spiral effects do the same with their own std::sin/std::cos pairs. Because `top` is truncated to a row and rejected unless it lies strictly between -kFarRow and kFarRow, a last-bit difference in the library's results can probably move a row or flip that test. I want every call site to use one shared helper, pulled in through effects/trig.h, that returns sine and cosine for the same angle together.

Only the trig source changes here. The sum order, the single truncation, the range test and the one-per-call tick advance all stay the same, and <cmath> is no longer needed. The other effects follow the same pattern, including the constant sineCosine(1.0) offset and integer-indexed ring points. Angles can be large, since `a` is tick times kTickAngle. A test should pin the helper's values at the angles the effects use, including large ones, and should confirm that frames come out identical across builds.